The two-line element parsing tests are split into three small cases, and each builds its own element set for one narrow check. The field test also checks the epoch-to-Julian-date conversion, which belongs to the date tests and is already covered there. I want parsing covered by one test that reads the real ISS set and then checks the drag-term encodings, blanks inside fields and short lines. It should check only parsing, with each check still reporting clearly which case failed. The date tests are being merged in the same way.

Right now EveryFieldOfARealSet parses the ISS lines and compares nine fields against the printed values. It also asserts that JulianDateFromEpoch(set.epoch) equals JulianDateOfYearStart(2008) + 264.51782528. BstarSignsMantissasAndExponents builds a fresh ElementSet for each column pattern. BlanksInsideFieldsAndShortLines starts again from another empty set. The epoch check is the one that does not fit. The field loop already pins set.epoch to 8264.51782528, and the JulianDate test checks JulianDateFromEpoch(8264.51782528) against 2454465.5 + 264.51782528. Keeping the assertion here only couples the parser test to the date code, so I drop it.

I merge everything into one test, EveryFieldOfARealSetDragTermsBlanksAndShortLines, because it shares one ElementSet. Separate tests with repeated setup spread one topic over three names. A shared fixture would be heavier than the problem needs. The drag-term cases stay table-driven and stream c.columns, and the field loop still streams its index, so a failure still names its input.

Reusing one set changes what the drag-term loop proves. A fresh set for each case could make the all-blank " " entry pass even if the parser never writes bstar. Now that entry runs right after " 66816-4", so it passes only if a blank field sets bstar to 0.0 itself. That is a stricter and useful check. The loop does not check the return value of parseElementSet, and I leave it that way. The blanks section that follows already uses ASSERT_TRUE on the same set, so it does not depend on leftover state. In the date test file, the loop-local and trailing variable declarations go away. The time-of-day check reuses hh, mm, ss and cs, so those need a single declaration earlier in the merged test. I still need to confirm that it is there before the loop.